When a user asks for a bootable disc and the boot image file is missing at the moment the session is laid out, the burner quietly drops the boot image and records a disc that will not boot, with nothing in the log to say why. The user finds out only when the disc fails to start a machine. The layout should still go ahead without the boot image, but the log should name the missing file as an error. I also want tests showing that a boot image deleted before the burn, or an image file missing for an image burn, refuses the recording with the file's name and leaves the disc blank.

Today PlanLayout checks the boot image with stat. If BootImage is empty, the stat fails, or the path is a directory, it sets Bootable to false and moves on. That fallback is reasonable, because a data session can still be recorded without the El Torito part. The problem is that it is silent. The user asked for a bootable disc, and when the file has vanished between choosing it and laying out the session, the result is a disc that does not boot and no message about it.

I keep the fallback and add a log line before Bootable is cleared. It should fire only when Bootable was true on entry. An empty BootImage on a non-bootable compilation is the normal case and must not produce an error. So the condition is the existing Bootable flag, and the message is logged through AddDebugMessage at logtype::kError: ">>> BOOT IMAGE \"<path>\" NOT FOUND, THE DISC WILL NOT BE BOOTABLE". The same wording covers the directory case and the empty-path-while-bootable case. That is slightly loose for a directory, but it tells the user what matters. I considered making PrepareImage fail outright instead. That would change a behaviour other callers probably rely on, and the request is only to make the dropped boot image visible.

The other two faults need no new production code that I know of; I want them pinned down by tests. In the first, the boot image exists at layout but is deleted before Burn. In the second, BurnISO is given an image path that does not exist. Both should end through the done callback with "CAN'T OPEN FILE \"<path>\" OR FILE IS IN USES BY OTHER SOFTWARE" and leave the disc untouched. That relies on the burn reading the boot image right after the structures and on nothing being written before the producer has its first blocks. I still need to confirm both in the burn path rather than assume them.

The test is a new LocalFaultOnARecording fixture derived from FaultMatrix. It runs three rows on one inserted CD-R, and each row rewrites a 2048-byte boot file first. Bootable is turned off for the image-file row so that the boot image plays no part there.

For the layout row, the test clears the compilation, adds the source directory, and expects PrepareImage(false) to succeed. It then checks that Bootable is now false and that the log contains the exact line. The burn row and the image row check the done message against the wait count recorded before the row. The burn row calls FinishWrite afterwards so the session state is cleaned up. Every row then asserts three things:
- no WRITE(10) was sent,
- the disc still has no tracks,
- the drive is Ready again.

That last check matters most, since it shows that a local failure cannot strand the drive or leave a half-written disc.